While the memory budget is spent, the daemon sometimes disconnects clients that did nothing wrong. A client whose reply is merely queued, with its socket able to take more, can be counted as stalled. So can a client that has sent the rest of its request when the daemon is simply not reading it because of the budget. When the budget is filled only by incoming requests, nothing can move at all. Only clients that really hold things up should be dropped: those that do not read their output, or that stop sending mid-request. The daemon must never wedge itself.

Today each client carries `output_moved`. `enqueue` stamps it when output starts waiting in an empty queue, and `write_client` and `write_tls` stamp it on every successful write. `stall_since` returns that stamp whenever output is queued. For an unfinished request it returns `input_moved`. So the clock starts the moment a reply is queued, whether or not the client's socket is full. If the daemon is slow to get round to writing, or the socket has room the whole time, the client still ages towards `stall_ms` and `drop_stalled` can cut it. The input side has the same fault. `may_read` refuses to read while the budget is spent, so a client whose remaining bytes sit unread in its socket looks like one that stopped sending.

For output, I want the clock to start only on evidence that the client holds its output up. The natural place is the poll in `run`: it already asks for POLLOUT on clients with output. If a poll that asked for POLLOUT comes back with none of POLLOUT, POLLHUP or POLLERR for that fd, the socket was full for that whole poll. I record the poll's start time as `blocked_since`, but only if it is not already set, so it means "since the first such poll". I skip this when poll failed (n < 0, e.g. EINTR), since revents mean nothing then. On a timeout (n == 0) the revents are zero, which is exactly "no room all the poll long". Any successful write clears `blocked_since` and replaces the old `output_moved` stamps. `enqueue` no longer sets anything. I prefer this to guessing from write attempts, because a write that was never attempted says nothing about the peer.

For input, `stall_since` keeps returning `input_moved` for an unfinished request, unless more of it is already waiting. That is the case when the TLS layer has pending data or FIONREAD reports unread bytes on the socket. If the ioctl fails, I treat the client as stalled, as before. `stall_since` stays static, since it only needs the client.

Excusing those clients creates a trap. If the budget is spent only by partial requests whose rest sits in socket buffers, nobody is stalled and nobody reads. So `may_read` must allow reading when `queued_` is zero: nothing waits to be written, and reading the rest of the requests is the only way forward. Reading more can push memory further past the budget. That is probably bounded by `max_request` handling elsewhere, which I should check.

`drop_stalled` schedules its next look from each client's `stall_since`. A client with queued output but no `blocked_since` yet would now yield nothing, so no check would be scheduled. I treat such a client as possibly stalling from `now`, so `stall_check_at_` is at most `now + limit`. By then a poll will have settled whether it is blocked. I also skip dead clients explicitly. The config comments and the header doc for the field and `stall_since` need rewording to match.

Tests should cover several cases. A client that never reads while its output is queued and the budget is spent is dropped after about `stall_ms`. A client whose socket keeps accepting writes is not dropped, however long its queue waits. A client that sends half a request and then the rest, while reading is held back, is not dropped, over both plain and TLS. A client that stops sending mid-line is dropped. And a budget filled only by request bytes with nothing queued keeps reading and makes progress instead of hanging.